Drop-down lists for code lists and salespersons are kept current by refill-on-focus and fixed-salesperson logic that each dialog copies for itself. The copies can drift apart. Picking an entry from a drop-down, by mouse or by keys, must stick and not be undone by a refill. Both dialogs should behave the same way.

Right now EditButtonBar::refill reads names through CodeListCache::readNames and removes duplicates. It saves the combo's current text, clears the list, adds the names and puts the text back. RecordQueryDialog and RecordEditDialog each keep a map from combo to code kind, install themselves as event filters, and call this refill on FocusIn. They also each repeat the same block for a fixed salesperson: disable the combo, set NoFocus, colour it with FixedFieldColour. A button bar is an odd home for list-filling logic, and the duplicated filters are where behaviour drifts apart.

I'll move refill-on-focus into one helper that either takes a code kind or takes a callback returning names. The fixed-salesperson handling goes into its own helper. In the edit dialog, that helper's result tells it whether to remove the combo from m_enterMoves. After that, EditButtonBar::refill and its CodeListCache include can go. Tests should check that a refill on focus picks up new codes while keeping the edited text, and that a pick by mouse or by keys stays selected.